Swapping a series' data sources is written out twice. One copy lives inside ApplyDataSources. The other lives in the plot-function editor's apply path, TPlotFuncEditor::ApplyOrThrow. Each copy clears the sources, connects the new ones, and on failure relinks the old ones. The two copies can drift apart, and a failed connect might then leave a series half-wired. Both places should share one behaviour: swap the sources, and if any source refuses, put the previous ones back and pass the error on.

Right now ApplyDataSources records DataSources() as the previous list. Inside HoldUpdates it calls SetDataSource(nullptr) and then ConnectDataSource(s, false) for each source. If a connect throws, it clears again, calls LinkSourceComponent for each previous source and rethrows. TPlotFuncEditor::ApplyOrThrow does the same clear-and-connect inline. Its catch block does its own clear-and-relink from previousSources and also undoes the function swap. I want one helper that performs the reconnect and restores on failure, plus a second helper for the restore alone. The editor needs that second one because its catch also covers the SetValueSource call, which comes after the connect. The editor can then call both helpers.

If the helper's own restore runs first and the editor's restore runs again afterwards, the second pass should probably be harmless. It clears and links the same list again, with no refill. That is worth confirming. Both functions go into the header next to ApplyDataSources. A test should force ConnectDataSource to throw partway through the list. It should then check that DataSources() matches the original, that the exception still escapes, and that ApplyDataSources returns false with the error text.